In the launcher's "read error" picture, the second caption line "ДАННЫХ" is cut off at the bottom, so the tail of "Д" is missing. Nothing checks the launcher pictures at all. A clipped caption, a wrong position or size, or a compiled picture table that no longer matches what the builder draws would all go unnoticed. I want every caption to fit inside its box, and tests that pin the placement, size and transparency of all five pictures and check that the compiled table matches the drawing. Separately, the common-archive test should not depend on whether the data directory path ends in a slash.

The builder's `DrawLauncherPictures` produces five `LauncherImage`s. Image2 is the opaque 213×116 dialog background. Three of the other four are `Caption` overlays cut from that background; the fifth, Image1, is opaque. `Caption` centres a block of lines vertically and draws each one twice, a hard shadow one pixel right and down, then the yellow fill. Pixels the text does not touch become transparent. Image7 is only 25 pixels tall and holds two lines at size 11 with a line height of 12, so the second baseline lands close to the bottom. The descender of "Д", plus its one-pixel shadow, reaches the last row or falls past it, and the letter is clipped.

I could simply make the box taller, but Image7's left, top, width and height are its place in the dialog, and the other captions sit in set places too. I would rather keep the box and move the text. `Caption` gets an optional `raise` argument, defaulting to 0, that lifts every baseline by that many pixels. Image7 then uses a line height of 11 and a raise of 2, which leaves room under the second line for the tail. The default keeps the other captions exactly where they are.

A visual fix like this is easy to break again, so the test should catch clipping in general, not just this one letter. For each caption I check that no pixel in the first or last row, or the first or last column, differs from `kTransparentColor`. A word that runs into an edge will almost always leave something drawn there. A caption that draws nothing would pass that check, so I also require more than a tenth of its pixels to be drawn. For the opaque pictures the check runs the other way: they must contain no `kTransparentColor` pixel at all, or they would show holes. The same test pins each picture's name, left, top, width, height and transparent flag, and checks that the pixel count equals width times height.

The game links a generated source table, `vepa::kLauncherPictures`, not the builder's output. If someone changes the drawing and forgets to regenerate that table, the game quietly shows the old pictures. A second test compares each compiled entry with a fresh drawing: component name, pixel count, the pixels themselves, the transparent flag and the transparent colour. It also runs `LauncherSource` on the drawing and checks that the text declares a five-entry `kLauncherPictures` and contains the expected initialiser for Image11. That pins the format the generator emits. Because of this test, the Image7 change only counts as done once the generated source has been rebuilt from the new drawing; that file needs regenerating as part of the same work.

For the test file to see all of this, it needs the builder's launcher header and the generated pictures header. Those headers are the only change to its includes.

While I am in this file, `CommonArchive::SetUp` passes `VEPA_DATA_DIR` straight to `SetDataDir`. The archive probably joins that directory and the entry name without adding a separator, so a value without a trailing slash would make the "s_all01" lookup fail for reasons unrelated to the archive itself. I append a '/' when the string is non-empty and does not already end in one. The failure message still reports the raw `VEPA_DATA_DIR`. An empty value is left empty rather than turned into the root directory.